When a price conversion scales a row's prices and a product is too small to be written in its field, the refusal message wrongly says the result exceeds the field's width. Users need to be told the real reason: too wide, or too small. Such rows should say 変換結果が小さすぎる, and rows that are too wide should keep the 桁数を超える wording.

Today ScalePriceFields returns a bool. It scales every field in kPriceFieldSet, blanks a product of exactly 0, and writes the others through WriteConvertedFigure. On the first failure it returns false and leaves the row untouched. A nonzero product that underflows, such as 0.0001 in a conversion by 0.001, fails the same way as one that overflows. The callers, OnGyouTankaHenkan, ConvertCategoryRange and ConvertItemRows, then file it through RefusedRows as "too wide".

I keep the whole-or-nothing behaviour but return a FigureFit instead of a bool. I pass through whatever WriteConvertedFigure reports, so the reason reaches ConvertRowIfItFits and RefusedRows::Add. This is better than adding a separate flag, because WriteConvertedFigure already knows why a value failed. The header only needs a forward declaration of the enum from commands/conversions.h. The callers and the OnSonotaHenkan lambda have to change too. Tests should pin down that the 0.001 case reports 小さすぎる, that too-wide and too-small rows are listed separately with too-wide first, and that the row keeps every byte when it is refused.